With `--regions`, a run touches only the chosen regions of the chip. The JSON run record does not say which regions those were, so a reader cannot tell whether an untouched region was skipped on purpose or missed. The record should list the chosen regions by name: "program", "ids", "config", "ee". With no choice made, it should list all four.

The record-writing file builds its JSON in `Record`. It already reports per-region results under "regions", using a local `RegionName` that maps `Region::ProgramMemory`, `IdLocation`, `ConfigWord` and `EepromData` to short names, and everything else to "outside". The request now carries `request.regions`, a `RegionChoice`. Nothing about that choice reaches the output. I want a "chosenRegions" array next to "regions", built from `request.regions.Chosen()`. The names must match the ones under "regions", so the same naming function should serve both. Since region_choice.h exists now, the naming probably belongs there, and the local copy goes away. That header needs a check that it really offers a `RegionName` with the same spellings, including "outside".

The order of the array follows `Chosen()`, not the order typed on the command line. So `--regions ee,ids` should come out as ids then ee. With no choice, I expect all four in region order. The test should pin both: the full list for a plain run, and the reordered pair for the "ee,ids" run.